The CLI's line editor and interpreter keep their state in loose globals such as the_fat history table, overwrite_mode, symbol_cnt, macro_depth and prompt_p. Tests and fuzzers reset that state with memset and direct assignments. We want the state owned by objects that can be reset cleanly. The history tests should use that interface, so a fresh editor needs no knowledge of raw memory layout.

The history test drives the editor through io_read_uart and wipes history with memset(&the_fat, 0, sizeof the_fat) before loading a saved file or writing a bad one. The editor and interpreter are moving behind line_editor() and interpreter(), with the headers now interpreter.h and terminal.h. Once that happens, the_fat and io_read_uart no longer exist under those names, so this file has to follow. I'll call line_editor_read with the same prompt and length, and replace the memset with line_editor().history.clear(). That is narrower than line_editor().reset(), which would also touch overwrite_mode. The fixture already calls reset() in SetUp, so clear() is all these tests need.

The behaviour to pin down stays the same. A saved history loads back oldest-first, so the up arrow yields line22 first and three ups yield line21. The file is saved with mode 0600. For each rejected file, the line "kept" typed after clearing must survive. The editor tests and the editor fuzzer get the same substitutions, while the interpreter fuzzer replaces its overwrite_mode assignment and memset with line_editor().reset().